The route's timetable card picture (the staff image a route file names) is not loaded anywhere today, so it cannot be shown. Load it relative to the data root. Tolerate routes that name no card. When a named card cannot be loaded, report "<name>が見つかりません" to the user.

This header declares `readRouteFile`, which fills a `RouteData` and loads pictures through `media::PictureLoader`. It also declares a WAVE duration helper. Nothing here loads the timetable card named by `route.staffImage`. Callers have no shared way to get that picture's handle or to report it missing consistently. I'm adding a separate function that takes the root, the route and the loader. It returns `std::optional<int>`: nullopt when the route names no card, the picture handle otherwise. That lets the caller tell "no card" apart from a real handle without inventing a sentinel value. I keep it out of `readRouteFile`. That function's error path is "路線ファイルに誤りがあります。" plus label and line, which fits syntax faults in the route file but not a missing image file.

A missing or unloadable file throws `DataError` with the name followed by "が見つかりません". The header now needs `<optional>`. I'll probably have to check what an empty `staffImage` looks like once the route is parsed. Tests should cover three cases: an empty name gives nullopt, a present file gives a handle, and an absent file throws with exactly that message.